The frame benchmark prints the draw calls, allocations, file operations and CPU time per frame only for the game as it ships. The frame caches and batching are always on, so it cannot show what they save. I want the benchmark to also measure each state with those savings turned off and print before and after figures side by side, with the ratio of CPU time. It should say plainly that the parts that cannot be turned off make "before" an understatement, so readers take each ratio as a lower bound of the gain and not as the exact gain.

Today the benchmark runs two passes through the four states: main menu, stage map, level in play, and the busiest game frame. The first pass is on OpenGL, and the peak resident memory is read right after it. The second is on a recording device. Each pass fills a Figures array and the table is printed from those. Nothing in the pass setup changes caching or batching, so every number describes the optimised game. Someone who asks how much the caches buy has nothing to compare against.

The application config is getting a frameCaches switch. The core uses it to turn off remembered misses in the file layer and to make the language service check language.ini on every lookup. The device's batching follows the same switch. So from the benchmark's side, all I need is a way to pass that choice into Pass. I'm adding a second bool next to `recording` and setting `config.frameCaches` from it before the device factory is chosen. I considered separate knobs for text caching, miss memory and batching. I don't want them: the config exposes one switch, and the benchmark's question is the combined saving.

Order matters for the memory figure. The on-cache OpenGL pass must stay first so the peak memory reading still describes the game as it runs. Both "before" passes go after the existing two. If either fails to reach a level in play, I print a message and return 1, the same as the other passes. The cost is that the benchmark's run time roughly doubles. That seems fine for a measurement tool.

For output, I'm keeping the existing table unchanged and appending a before/after section. Draws, allocations and file operations come from the OpenGL figures, matching the existing heading. CPU time is shown for both the recording device and GL. The ratio needs care when the after value is zero or below, which happens if a state took no measurable time. Dividing would print inf or garbage, so a small helper returns "-" in that case and otherwise formats before/after to one decimal with a unit suffix.

I'm also adding one prose line per state giving the recording-device CPU before and after, the ratio in "times", and the draw calls. That gives a quotable summary that doesn't need column alignment. The header explains what "before" switches off: each text lookup resolves and stats language.ini, each name resolution rescans the user folder, and each draw is its own call. The texture pages and the frames that skip per-frame strings stay in both runs. The file comment says the same, so no one reads the ratios as the full historical gain.

A GL test is being reworked to run its draw sequence both with and without batching. Without batching it expects seven draw calls but still four texture switches, since the page is bound once for its three quads. That test pins down the device side. The benchmark itself has no assertions. The main check is that the printf format string lines up with its arguments across thirteen conversions. I should also confirm that file operations drop after, to about a thousandth, which the %6.3f precision is meant to show. One more thing still needs a look: whether `Figures` default-initialises cleanly for the new arrays.